Quillop's settings reports say too little. A box reading only "Failed to set data for 'OnTop'" does not tell the user where the settings live, why the system refused, or what happened to their data. When the store cannot be read at all, the program also falls back to "Load on startup" on, even if the user's logon entry is off, so the next save can turn autostart on against their wishes. Each report should keep its present first line, which other programs look for. A second line should name the place, give the system's reason, and say what was kept or lost. An unreadable store should take the startup setting from the logon entry. A key the user may read but not change should still be read at start.

Today the settings tests build a `PlainUserSettings`, and every report is a single line. A value of the wrong type gives "Invalid data type for 'OnTop'". A value that is too large gives "Failed to get data for 'Flies'". A failed write gives "Failed to set data for 'Startup'". An unreadable store passes along whatever text `TakeOpenProblem` returned, once, ahead of the per-value reports. The store is opened the same way for loading and for saving. After an unreadable store the defaults stand, and the empty-store test shows that the default for Startup is true. None of these texts says where the store is, what the operating system said, or whether anything was lost.

I want to keep the first line of every report exactly as it is, because the end-to-end tests and probably other tools match on it by prefix. The explanation goes on a second line after a newline. For a type problem, the second line says the value in the store is not a 32-bit number, or holds more than one, and that its default is used. For a failed write or a failed close, it names the place, gives the store's last refusal in parentheses, and says that what was stored before is left as it was and the changes made since are not saved. For a failed logon entry, it names the logon place and its reason and says the settings themselves are saved. To build these texts, the store has to supply its place, its logon place and its last refusal. The open problem also becomes structured, with a reason and a description of where the unreadable content is kept, instead of a ready-made string.

The unreadable-store case is where behaviour changes and not only wording. If I keep Startup at its default of on, the save on exit rewrites the logon entry and may turn on autostart that the user had off. So when the store cannot be read, Startup follows `RunsAtLogon`, and the message says which state was taken and why. The message also says that what could not be read is kept, under the name the store gives, when the settings are saved. I test both entry states in a loop, and the second load must report only once more, because the open problem is taken and cleared.

Opening now takes an access mode. A load opens for reading only, so a key the user may read but not change still yields its values at start. The new read-only end-to-end test relies on this. A save opens for writing. The tests pin this exactly: an empty-store load records only `Read`, and a save records only `Write`.

The fixture switches to `ControlUserSettings` over a fake main window's controls. My guess is that the program keeps its settings in the window's controls, so the tests should exercise that same object and not a separate plain holder. `MemoryStore` needs matching support. It records each access, sets a refusal text on a failing write, a failing close or a failing logon entry, reports `RunsAtLogon`, and returns an optional open problem.

The close-query tests on the platform side should only check the first line plus its newline, by substring, since the wording of the second line belongs to the settings tests. The old comment about a closing quote taking no full stop no longer applies, because the quote is now followed by a newline. The failed-write tests must still show that opens equal closes after the failing write, so the store is closed on that failure path.